The file writer's error messages are inconsistent and partly in English. Today a user sees "File access denied", "Disk full" or "I/O error 21 (...)" with no file named, while other refusals are in Portuguese in varying shapes ("fila.csv não é um arquivo comum.", "A pasta ... não aceita arquivos novos."). Every failure to save, and every failure to read, should become one Portuguese sentence that names the file and gives the reason: `Não foi possível gravar "a.dxf": acesso negado.` Long or odd names should be kept readable. Separately, a temporary file is left behind when the process ends on SIGHUP, SIGQUIT, SIGUSR1 or SIGALRM. It should be removed then too.

Right now the writer builds its error texts from small pieces in the writer itself. `ioErrorText` maps EACCES/EPERM/EROFS to "File access denied", ENOSPC/EDQUOT to "Disk full", and anything else to "I/O error <n> (<strerror_r>)". `notRegularFileText` and `folderRefusesNewFilesText` each produce their own whole sentence. `ioErrorText` does not say which file failed, and its errno texts are in English. Readers such as the settings loader reuse `ioErrorText`, so they share the same problem. Signal cleanup covers only SIGINT and SIGTERM. Closing a terminal, pressing Ctrl+\, a stray kill -USR1 or an alarm all end the process by default and leave the temporary file in the folder.

I'll move the wording into a separate messages module that both the writer and the readers include. It will have `writeFailureMessage(path, errno)` and `readFailureMessage(path, ...)` (the settings tests call it with a reason string), plus `errorReason(errno)` for the translated numbered case ("erro de E/S 21 (É um diretório)") and `shortQuote` for displaying names. I could keep patching each caller's sentence instead, but that is how the inconsistency arose in the first place. With one prefix and a reason slot, the not-regular-file and read-only-folder cases become plain reasons: "não é um arquivo comum" and "a pasta "obra" não aceita arquivos novos". In the writer, `folderRefusesNewFilesText` turns into a private reason builder, and the three old public helpers leave the header.

The quoted name is the one the user chose, not the file a link resolves to. So the writer keeps the chosen path in a new `shown_` member, and `open` wraps every errno through a lambda over `chosen`. A link to a read-only file should therefore report "link.dxf", and /dev/full should report "full". Only the file name is quoted, never the folders. A very long name gets cut so the message stays readable: 39 characters plus an ellipsis, while a name of exactly 40 is kept whole. Control characters become U+FFFD so an escape sequence in a name cannot drive the terminal. The numbered reason still comes from strerror_r under LC_MESSAGES, so it appears in the user's language.

For signals, I'll add SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM to the handler list. The existing rule of installing only over SIG_DFL stays, so handlers the program already installed are left alone. The signal test forks, appends, and raises each signal. SIGQUIT would dump core, so the child sets RLIMIT_CORE to zero before raising, to avoid leaving a core file behind. Test names now come from `sigabbrev_np` rather than a hand-written two-way choice.

The settings tests also have to change. Their expected texts become `writeFailureMessage(path, ENOTDIR)`, `writeFailureMessage(file_, EFBIG)` and `readFailureMessage(file_, reason)`, and the not-a-file rows carry a reason string instead of an errno. The header comment describing refusals needs the new wording and the longer signal list. Other callers of `ioErrorText` elsewhere in the project probably exist and still need a look.

The tests should pin the exact sentences for each target row: read-only file, link to it, directory, /dev/full, missing folder, FIFO, a link to a FIFO, device, socket, and the read-only folder. They should also cover a parameterised message table run under pt_BR.UTF-8: access denied given a full path but quoting only the name, disk full, ELOOP with the system's reason in the read form, the bare numbered reason, the cut at 40 characters, a 40-character value kept whole, and control characters replaced. When that locale is missing, the table skips rather than fails.